The driver settings dialog has several rough edges. Cancel, Esc and closing the window keep whatever was edited, so there is no way to back out of changes. Pressing Enter several times while a terminal line still awaits its answer keeps only one pending Enter, so typed lines can be lost. The transfer buttons can start while a terminal line is on the wire, and the two exchanges talk over each other. The page list highlights no row and can fall out of step with the page actually shown. Saving to a file skips reading the page and the missing-configuration-ID question. All of these should behave properly.

Today the header carries m_terminalHold, which covers both typing and sending, and a single m_enterPending flag. terminalKey sets the hold, and if Enter arrives while m_terminalTask exists it only sets m_enterPending. So a second or third line ended during a reply wait collapses into one pending Enter. I'm replacing the flag with a deque of lines that keeps each line's command and whether it waits for a reply, in the order typed. queueTerminalLine pushes a line and starts it only when no task runs. startNextTerminalLine pops the front, and finishing a line should start the next one. m_terminalHold then means only "typing", and it drops on Enter. A new terminalPending() combines "task running" with "queue non-empty". The busy mark, the transfer buttons' enabled state and runTransfer all use it. A plain disable is not enough, because a click could already be in flight, so runTransfer also returns early. The error path in runLinkStep and stopLinkWork must clear the queue.

For Cancel I override reject(). A snapshot of the axis record, m_recordToRestore, is taken in showEvent. After a transfer, and probably after a file save or load, keepRecordAsItStands moves the snapshot forward, because those steps deliberately commit state. reject writes the snapshot back, redisplays it under the loading mark so no change handlers fire, and refreshes the motor name.

The page list has its own pageChanged slot, driven by PageControl's currentChanged and by currentRowChanged. It sets m_register and syncs the list row under a signal blocker so the two do not recurse. Tests should check that Cancel and Esc restore the record while OK keeps it, that three quick Enters send three lines in order, that transfers refuse while a line is pending, and that the highlighted row follows the shown page.